The canvas's direct-to-pixel fast paths each carry their own copy of the same three checks: whether the backing image can be written pixel by pixel, whether the painter's transform is a whole-pixel translation, and how a colour becomes an opaque 32-bit pixel. These checks are currently copied in the rectangle fill and the polygon fill. The copies can drift apart. They should share one definition, and drawing results must stay exactly the same.

TCanvas::directFill and TCanvas::directPolygon both test RasterImage() for null, for one of the RGB32, ARGB32 or ARGB32_Premultiplied formats, for a device pixel ratio of 1.0 and for being detached. Both then require the world transform to be no more than a translation with integral dx and dy. directFill also converts the colour inline (clDefault becomes 0, otherwise ColorToRGB, then alpha 0xFF with the R, G and B bytes packed in). The polygon code has the same conversion in a file-local PixelValue.

I'll add three small inline helpers to the shared header, next to TPolygonItem: IsWritableRaster, WholePixelOffset and OpaquePixel. I'll also add <cmath> there for std::floor. I'm choosing separate predicates rather than one combined "can draw directly" gate. directFill checks clipping, opacity and composition mode between the raster test and the transform test, so the pieces need to stay usable on their own. WholePixelOffset writes dx and dy only when it succeeds, so callers initialise both to 0. PixelValue goes away, and its two uses in directPolygon switch to OpaquePixel.

Behaviour should not change. Tests should still cover these cases:
- a fill under a fractional translation falls back to QPainter;
- a scaled transform is rejected;
- a shared (non-detached) image is left untouched;
- clDefault fills with opaque black;
- pixels written by the rectangle fill and the polygon fill match for the same colour.